Today a single mistaken sight, such as a misread altitude, a wrong minute of time or the wrong star, is fed straight into the least-squares fix. It drags the position many miles off, and nothing warns the navigator. From four lines on, the fix should recognise a line that sits far off while the others agree closely, and leave it out. The report should say which line was left out and why. When the blunder cannot be singled out, the fix should be marked doubtful with a plain explanation, in both the text and the JSON output.

At present fixOf checks that there are at least two sights and picks the last one. It builds a run from each sight to that last one and returns noConvergence when a place is not ok. It then iterates the least-squares solution from the last sight's DR over every line. It computes the normal matrix and the widest cut from all azimuths, and the error ellipse whenever there are more than two lines. Every line weighs the same, so a line 30 or 60 nm off pulls the position toward itself. The residuals show the disagreement, but nothing acts on it.

I want to refit with one line left out, so I am splitting the iteration into an internal fit that takes a `left` index, with `left == n` meaning none. The line left out is still reduced at every trial position, so its residual at the kept lines' fix is known and can be reported. It is dropped from keptZn before normalOf and widestCut, it is skipped in the bn/be sums, and the ellipse is computed only from the kept lines' residuals, and only when more than two remain. The checks for place validity and the runs stay in fixOf and are passed in, so each refit does not redo them.

The policy in fixOf works like this. If the full fit is not found, or its widest residual is at most blunderMiles, it is returned unchanged. With more than three lines, the suspects are the lines over blunderMiles, sorted by how far off they are and limited to blunderTrials. Each is refit without it. A refit clears a suspect when it is found, the suspect's residual is still over blunderMiles, and every other line is within agreeMiles. I use negated comparisons so that a NaN residual never clears. If exactly one suspect clears, its fix replaces the original and an Excluded entry records the residual and the agreement text. I could instead drop the single worst line without testing it, but a refit is needed to know that the others actually close up. Two nearly parallel lines can each clear, and then the choice is ambiguous, so nothing is excluded. I am also not trying exclusions in a loop; at most one line is excluded and two blunders are left in.

When nothing is excluded the fix is marked doubtful, with a reason for each case. With three lines, leaving any one out makes the other two cross exactly, so no line can be told apart. When more than one line clears, the reason says how many. Otherwise, no single line brings the rest together. The measure "a line stands N nm off" uses widestResidual, which skips excluded lines, although in the doubtful path no line is excluded anyway.

Other parts need to change with this. The header gains the constants, the Excluded struct, and the excluded, doubtful and doubt members plus excludedOf on Fix. The text output adds a Doubtful row, a line per exclusion, and an ", excluded" mark on residuals. The JSON adds doubtful and an excluded array with line and reason. Wording comes from navtext milesText and nmText, so this file needs that include, plus <optional> and <string>. A sight whose intercept at its DR is wildly out is probably caught earlier by the reduction and never reaches this code.

Tests should cover both sides. A three-star set with one altitude a degree out should give a fix flagged doubtful with the three-line reason. The same set with a fourth good star should exclude that row, report its residual, and fit the rest within agreeMiles. Clean sets should stay neither doubtful nor excluded. A case with two nearly parallel lines, one of them wrong, should show the fix is doubtful and excludes nothing.